Test signatures for the loopback update store are still made by calling minisign directly on a bare file name, optionally in the legacy mode the launcher is dropping. Tests should sign files exactly as a real store is signed, at their full path below the store root.

Right now `minisignSignature` writes the bytes into a temporary folder under just the file's base name. It runs `minisign -S`, adding `-l` when `legacy` is set, and reads back the `.minisig`. The launcher now checks only prehashed signatures, so the `legacy` option has nothing left to test. Signing the base name also differs from how the store script signs a tree. That script probably records where each file sits, which the "signature names another file" verdict would catch.

I'll take a `storePath` instead and lay the file out at that path in the temporary folder. That means `mkdir -p` on Unix and building each folder in turn on Windows. Then I run the store script over the whole folder. `LoopbackStore::put` has to keep its prefix so it can pass prefix plus path. Tests should pin that a file at a nested path verifies, and that legacy cases go away.